The test-medium generator can only write intact archives, so there is no way to check how extraction handles a corrupted archive on the medium. We want to be able to ask for chosen archives to be written with damaged stored data, so corruption handling can be tested.

MediumOptions already lets a test leave archives out through omit, add entries through extra, and supply a path for mklnk. WriteMedium writes every archive that is not omitted into dir, and it throws std::runtime_error only when a file cannot be read or written. Nothing lets a test corrupt an archive on purpose. I'm adding a set of archive names, damaged, keyed the same way as omit. For each named archive, the first stored data byte gets flipped after the archive is built. Flipping one byte of payload, and not truncating or breaking a header, keeps the archive's structure readable. The failure should then show up as a checksum or data error and not as a parse error.

The edge case is an archive that has no data bytes at all, for example one that holds only empty entries. Then there is nothing to flip. Silently writing it intact would make a test pass for the wrong reason, so WriteMedium should throw, and the header comment must say so. Tests should check three things. A damaged archive differs from the intact one in exactly one data byte. Other archives are unchanged. Asking to damage an archive with no data throws. MediumContents probably stays as it is, since the listed entries do not change.